ClosureIds::append goes over the members of the set twice: once to stamp and record their ids, and again just to pick out the G-formulas whose unfoldings get added. Appending a set's closure ids is on a hot path, so it should read the members only once while producing exactly the same id list.

Today append stamps every member's id into inSet_ and pushes it onto ids. Then it runs a second loop over the whole set, skips everything for which isG is false, and for each G-formula appends the present and next ids of its unfolding unless they are already in the set. The second pass exists only to find the G-formulas, and the first pass already looks at every member. So I want to collect the G-formulas into a member vector gs_ during the first loop and iterate over that afterwards. A reused member avoids an allocation on each call. Filtering again on isG in a second walk would keep the double read.

The vector has to be cleared at the start of each call, before the loop. The unfolding lookups still have to come after the stamping loop, because inSet must see every member of the set before any unfolded id is tested. Because gs_ keeps the set's order, the added ids come out in the same order as before, and the header needs the new member declared. A test should check that a set with several G-formulas, some of whose unfoldings are already members, yields the same ids in the same order as before. It should also check that two consecutive calls do not leak G-formulas from one set into the next.